The main window shows a topic's description, snapshots and comments, but not its other details. Labels, due date, reference links, related topics, document references and the BIM snippet cannot be seen or edited there. Users want to see and change these details, and follow their links. Selecting a comment should also select the snapshot of the viewpoint it refers to.

The MainWindow header declares slots only for the issue list, snapshots, comment edits and the delete actions. Nothing reacts when a comment row is selected, and the topic's detail widgets have no handlers. I am adding a private slot for each widget signal that the details need. One handles label link activation and another adding a label from the combo box. Two cover the due date editor and its clear button. One follows each kind of link: reference links, related topics, document references and the BIM snippet. The first handles selection changes in the comment tree. The date slot takes a QDate, so I forward-declare QDate in the header rather than include it.

The slots stay thin. The logic goes into MainWindowPrivate, mainly adding labels, marking an edited topic modified and opening detail links. Internal documents are opened as temporary copies. The comment-selection slot has to bounds-check the comment index. It should change the snapshot row only when the comment's viewpoint resolves and differs from the current row.

A test should check that selecting a comment selects the matching snapshot. It should check that editing a label or due date marks the topic modified. It should also check that deleting a snapshot clears the viewpoint of the comments that refer to it.